The every-command test on one recording builds a "partial" directory by symlinking the recording's files. Directory scanning never follows symbolic links, so those files are skipped and the test does not exercise what it claims. The test should give the files real second names instead.

EveryCommandOnOneRecording builds a scratch tree. It holds a "garbage" directory with an unreadable index under a non-UTF-8 name, and a "partial" directory meant to hold the recording's files plus a too-short zz.FIH. Right now "partial" gets a symbolic link per file via fs::create_symlink. Probably the scanner never follows symbolic links, so it would see only zz.FIH there. The case of real recording files sitting beside a broken index would then go untested, and whatever the test asserts about "partial" would rest on the wrong contents.

I'll use fs::create_hard_link instead. That gives each file a second directory entry for the same data, which the scanner treats as an ordinary file, with no copying of possibly large recordings. Hard links need rec and d on the same filesystem, which holds if both live in the scratch directory; I should check that. I'll update the comment to say why links are hard links. The expectations for "partial" probably need a look too, in case they were tuned to the skipped-symlink behaviour.